The benchmark file no longer builds against the current API. The sunrise-days computation takes a civil date type under a new name, and the sun-event enumerators are now spelled Sunrise and Sunset. The benchmarks must compile again so that performance can still be measured.

Two benchmarks use names that no longer exist. The zone-offset lambda in BM_PreciseMonth31Days takes a const kalnika::CivilDay&. BM_Sunrise passes kalnika::SunEvent::Rise to SunEventBetween. Elsewhere the library now uses CivilDate throughout: ComputeSunriseDays takes a const CivilDate& and calls zoneOffset with one. SunEvent has the enumerators Sunrise and Sunset, which the tests and the legacy SunriseSunsetTime path also use.

I only need to bring the two spots in line. The lambda parameter becomes const kalnika::CivilDate&, so the lambda still matches ZoneOffsetOf. The enumerator becomes SunEvent::Sunrise. The benchmark logic stays as it is: the 31-day December 2026 run for Mumbai, the fixed 5.5 offset, and the JD stepping by 1.0 each iteration. Keeping it the same keeps timings comparable. The other benchmark bodies in this file probably need a quick look for leftover old names. Beyond that, the check is that the benchmark target compiles.